Two test fixtures each carry their own private copy of a helper that loads a log file and counts its data rows. The copies can drift apart. The tests should count rows through one shared path, so every test measures row counts the same way.

In this fixture, rowsOf builds a TMeasurementStore and an empty FolderVolumeSource, loads the file through TLoader::loadFile with a default TLoadRequest, adopts the result into a TSourceList, and returns DataRowCount. An identical helper sits in another test fixture. Because of this duplication, both files also include FolderVolumeSource, Loader, MeasurementStore and SourceList only to support the helper. If the load path changes, for example a new volume source or request option, each copy has to be updated by hand.

I'll move the row counting into a shared test utility under app/LogRows.h and delete both local rowsOf helpers. Then the four data includes can go from each file. The callers should keep the name and signature, QString in and qint64 out, so the call sites stay the same. I still need to check that the shared version loads with the same default request and the same empty volume source, so the counts don't shift. The existing tests that compare report rows against loaded rows should keep passing unchanged. While I'm in the include list, I'll move QElapsedTimer into sorted order.